When a raw capture is written to standard output on Windows, the bytes come out corrupted, because each newline byte gets expanded to a carriage return plus newline. Piping the raw stream to another program or file should give exactly the captured bytes on every platform.

Today RawOutput::open, given the stdout marker, just takes STDOUT_FILENO as its descriptor and writes to it. On POSIX that is fine. On Windows the C runtime opens stdout in text mode, so every 0x0A in the raw data picks up an extra 0x0D and the stream is damaged. This header already holds the tool's per-OS services, with separate POSIX and Windows sources, so I declare a new function here that makes stdout carry bytes unchanged. RawOutput calls it just before taking the descriptor. The POSIX body is empty. The Windows body first flushes stdout, so anything already buffered is written before the mode changes, and then calls _setmode with _O_BINARY on _fileno(stdout). For that it needs <io.h> and <fcntl.h>.

I prefer this to a Windows-only #ifdef inside RawOutput, because the header's split into per-OS files already exists for this kind of difference. The call is made only on the stdout path, because files that RawOutput opens itself are probably already opened in a byte-exact way, though that still needs a look. A test should write a buffer containing 0x0A and 0x0D bytes to stdout and check that the piped output matches byte for byte.